Several switches in the settings and the machine's technology record have no effect on the job that is sent to the machine. A layer set to sweep its vector outlines is not engraved inside them. The technology's start-point option does not move where closed paths begin. A layer's dot option does not turn its lines into dots. "Circle export" does not merge runs of tiny segments. The cut-repair table is never applied. Each of these should take effect when its switch is on, and tests should fix the results so that later changes to the pipeline cannot silently drop them.

Today, ConvertObjects fills each layer's parameters with FillLayerParams and pushes that one layer. A sweep setting on vector outlines therefore yields a single layer in its original mode, and nothing is engraved inside the outlines. ProcessLayers joins light-guide lines, orders paths, recalculates bounds, handles banding and closes rings. It does nothing about start points, dots or segment merging. ApplyLayerOptions applies only the carve repair, even though the technology record also carries a cut-repair table and its own switch.

For the outlines, I plan to hand the layer to CMetaCarve::Process when its parameters have m_sweep set and the object is not an image scan (m_subkind equal to kScanSubkind). An image is already a scan and must be engraved as it is. The carve step may split a layer of both modes into a chain of layers, so I walk the chain, fill each link with the layer's parameters and collect it. Afterwards I clear m_prev and m_next on every collected layer, because the caller relinks them and stale links from the split would otherwise survive. An alternative is to do the split later, in ProcessLayers. But by then the layers are in millimetres and the machine frame, and the carve needs the machine's origin and dot size at conversion time. Doing it at conversion keeps one layer list for everything downstream.

In ProcessLayers the order matters. Start points go first, and only when m_tech exists and m_disloc_use is set. CDislocationProc needs fresh bounding rectangles, so I recalculate them before it runs and again after it, since moving a start point can change them. Dots come next, through MakeHitPoints driven by the layer parameters. Segment merging goes after banding and before CloseRings, so the ring closure sees the final segments. The merge length is (circle_export + 1) × 0.2 mm and the angle limit is 10 degrees, held as named constants. Cut repair goes into ApplyLayerOptions ahead of carve repair, behind m_cut_use. I also need to update the header comments for MakeWorkData, ProcessLayers and ApplyLayerOptions to describe the new steps.

The tests should pin behaviour rather than internals. For a cut-and-scan layer with m_sweep and m_sweep_first set, I expect two layers, both with id 1. The scan layer (mode 2) comes first at its 300 speed, and the cut layer (mode 1) follows at 100 with the original square. Every scan path must lie within the square's x range, with a small tolerance.

One test can check start points, dots and merging together, since they are independent layers of one job. The 10 mm square must start and end at (10, 10) and run through (0, 10), (0, 0) and (10, 0). A 10 mm line on a dot layer spaced at 3 mm must give exactly four PATH_KIND_DOT paths at x = 0, 3, 6 and 9, with y = 20. Twelve 0.25 mm steps at circle export 3 give a 0.8 mm limit. They must merge three at a time, and the last two steps before the end merge into one.

For cut repair, I want a row faster than the layer's 100 mm/s with a 0.5 mm shift. There are three paths. The second one reverses the x direction and the third turns it back, so only the third path should move, by 0.5 in x, and only when m_cut_use is on. Running the same job with the switch off proves the shift comes from the switch and not from the geometry. One thing still needs a look: whether MergeShortSegments limits itself to cut layers as the updated comment says. The dot and scan layers in these tests should come out unmerged either way.